The update-ready signalling code calls POSIX directly for environment reads, unsetting a variable and the process id, and it repeats its own rules for what a ready-file path looks like. Other update code does the same. Pull OS access behind the project's platform layer. Make the ready-file shape a single definition shared with the code that builds those paths, so the two cannot drift apart.

Today startedByUpdate reads the variable with ::getenv and checks it is non-empty. signal removes it with ::unsetenv when asked to clear, and writes ::getpid() into the ready file. Before writing, signal checks the path by hand: the filename must start with "ready-", the grandparent folder must be named ".quorvelle-update", and the parent folder must exist. That repeats the "ready-" prefix and the work-root name that UpdatePaths already uses to build readyFile and workFolder. I route the OS calls through the platform environment and process headers, so this file drops its direct POSIX includes. I ask UpdatePaths for the shape check. It gets a static isReadyFile, because the ready path can belong to any bundle's work folder and not to a known live app. The folder-existence check stays here, since it touches the filesystem and path classification should not.

The behaviour must stay the same. The order is kept: the variable is cleared before the path is judged, so later children never inherit it. Relative paths are still rejected, and the atomic write still replaces rather than opens whatever sits at the path. The tests on the UpdatePaths side should pin these cases down. A ready file directly in the work root is rejected. So is a "ready-" name under a folder that is not a work root, and a name that only contains "ready-" later on, such as "x-ready-1". A file in another bundle's work folder is accepted.